Tests and the demo can't easily tell which device tokens and push-notification acknowledgements the library actually sent to the collector. The only way today is to dig through the raw recorded requests and parse their JSON by hand, and retries double-count. Callers need a plain, oldest-first list of tokens and acknowledged notification ids, with each logical request counted once.

The collector records every request and can filter them by endpoint name with requests(name). Each record carries parsed json when the body parses. The library retries with the same "idempotencyId", so a raw count would show a token twice. I'm adding deviceTokens() and acknowledgedNotificationIds() on the collector, both built on one private helper. The helper walks requests(endpoint), skips bodies that aren't JSON objects or whose key isn't a string, and drops a request whose string idempotencyId has already been seen, using a std::set. A request with no idempotencyId always counts, so two bare "n-2" acknowledgements both appear. I'm keeping this in the collector rather than in each test so the demo can print the same lists.

The test posts to the lowercase v4 paths "newdevicetoken" and "acknowledgepushnotification". It should check that a duplicate t-1 collapses, that a numeric token and "not json" are ignored, and that order is oldest first. It should also check that id-less repeats are both kept. The header needs the declarations and the source needs to include <set>.